Some lines of the usage text printed by `vantrel --help` are longer than 80 characters: the opening description, the note on `-c` at the very end of the command line, and the `--model` entry. In a standard 80-column terminal they wrap mid-word and break the aligned columns. The help should fit within 80 columns and say exactly the same things.

UsageText() returns the help as a fixed block of text, and a few of its lines go past 80 columns. The sentence ending "runs the command and shows the answer." is 81 characters. The `-c` continuation line ends in "sends an empty line)" and, with its 28-space indent, reaches 82. The `--model` line ending "MN128-SOHO-SL10," is 81. The terminal wraps these at column 80 and the description column no longer lines up. I rewrap them by hand. In the intro paragraph I move "a" down to the next line, so it becomes four lines with "answer." on its own. The `-c` and `--model` descriptions get an extra continuation line, indented to the same column 28 as the other entries. I keep every word and every model name as it is, because scripts or users may search the help for those spellings.

I could wrap the text at run time against the terminal width, but that adds code and is a poor fit for the hand-aligned layout with its nested socks URL examples. A static text that stays under 80 columns is enough. I still need to measure the rest of the block, including the socks lines. A test should split UsageText() on newlines and check that no line is longer than 80 characters. That keeps later edits from pushing a line past the limit again.